Numbers typed the way people usually write them, such as "+62 812-345" or a number in parentheses with dots, are not accepted cleanly. Invalid input also fails in ways the header never explains. The address parser should drop surrounding blanks and the usual in-number separators. The submit and deliver encoders should say plainly when they return nothing, and what happens to malformed UTF-8 text, so callers can depend on that behaviour.

Right now the header says only this about parseAddress: a leading '+' then digits is international, digits with '*' and '#' are unknown type, and anything else is alphanumeric. By that rule, a pasted "+62 812-345" contains a space and a dash, so it is not plain digits. It probably ends up as an alphanumeric address, or it fails as a destination. encodeSubmit only promises an empty vector for "not a valid number". encodeDeliver promises nothing at all about failure. I want parseAddress to trim blanks at both ends and to drop space, '-', '(', ')' and '.' inside a number before it classifies the input. I'd rather normalise there than make each caller pre-clean strings, because both encoders already go through parseAddress. I have to be careful that an alphanumeric sender name keeps its inner spaces. Only input that turns out to be a number should lose the separators.

The encoder comments then need the exact failure cases. For a destination, that means no digits, more than 20 digits, or not a number at all. For an originator, that means a name longer than 11 GSM characters or one with characters outside the GSM alphabet. Both encoders also fail when the text needs more than 255 parts. Invalid UTF-8 is sent as U+FFFD. I still need to check that the implementation really enforces each of these. Tests should cover "+62 812-345" becoming "+62812345", trimmed blanks, a 21-digit number, a 12-character name, text that needs 256 parts, and a stray 0xFF byte.